Parsing ffprobe output is not yet tested against pathologically deep JSON nesting. A reply whose root, whose "streams" value, or whose per-stream "tags" value is nested arrays deep enough to exhaust a recursive parser should fail cleanly, with the same "cannot parse ffprobe output" message as other unreadable replies. It should not crash or be misread.

The BadRepliesFailWithTheirMessage test walks a table of malformed ffprobe replies and checks that each one fails with its own message. Unparseable text gets the reader message "无法解析 ffprobe 的输出：". Nothing in the table covers extreme nesting. Other areas that read JSON (server config answers, the usage store, user presets) are getting the same cases through a shared test helper, nestedArrays() in support/DeepJson.h. I want the media probe held to the same standard. The cases go at the root, inside "streams" (where a stream list is expected), and inside "tags" of an otherwise valid audio stream with a duration. The last one matters because tags are probably read loosely, and deep tags must not slip through as a usable stream.

Each case expects the reader message, which treats depth as a parse failure. If the parser currently recurses without a limit, or accepts the document and fails later with another message, the test will expose it, and the probe parsing may then need a depth bound or an earlier check. The table stores const char*, so I build the QByteArrays before it so that their data stays alive during the loop.